When a working size is set through setParams that the view size, scale factor and band count would never produce (for example 1001 x 704 with 3 blending bands), prepare only fails deep inside pyramid building. The error is an OpenCV assertion about odd pyramid widths rather than a readable explanation. The generator also keeps the bad record, so writeParams writes something readParams cannot read back. Prepare should refuse such a record before doing any work, give a message saying the working size does not follow from the other parameters, and restore the previous parameters.

The test helper ExpectPrepareFailsOnOddPyramid currently sets numBandsBlend to 3 and viewSizeCashed to 1001 x 704 on a Probe, calls prepare, and expects bIsOk false. It then expects the message to carry the assertion text "weightPyr1c[bi].cols / 2 != 0 && weightPyr1c[bi].cols % 2 == 0", and the captured stdout to be "Caught exception: " followed by that message. So the only guard against this record is the pyramid assertion. Any record readParams would derive differently slips through until that point, or forever if the size happens to halve evenly.

The prepare path will get a check that recomputes the working size from the record with computeViewSize. If the recomputed size differs from the one set, the check throws a runtime error beginning "Working size WxH does not follow from" and names view_size, scale_factor and num_bands_blend along with the size they give. After the refusal prepare should go back to the last accepted record. I could loosen the pyramid assertion or round the size instead, but that would hide a record readParams cannot produce. Refusing it keeps writeParams and readParams consistent.

The helper should now expect that message and check that getParams().viewSizeCashed equals the size set before. The pyramid step is still worth pinning down on its own. The helper will set the bad record again, call preparePyramids directly with a 704 x 1001 CV_32F weight, and expect a cv::Exception carrying the old assertion text. If it builds instead, that is a failure. Afterwards the helper restores the earlier parameters so callers continue from a sane state, and it still returns the bad record. The CUDA test that expected the cv::Exception from prepared() now has to catch std::runtime_error with "Working size 161x120 does not follow". The header comment on prepare needs rewording to match.